When kadro-remote listens for KADRO over TCP, it waits 0.2 s after the connection before sending its first byte. It does this because KADRO could otherwise miss a byte that arrives before it registers for notifications. The tool should be able to send at once, with KADRO still seeing that first byte, so the delay workaround can go.

Right now, in "tcp-listen" mode, OpenTcpLink accepts the single connection and then sleeps for kSettle, which is 200 ms, before handing back the TcpLink. The comment in link.cpp gives the reason. KADRO connects first and registers for received bytes just afterwards. A byte that arrives in that gap sits in the ring until the next byte, and the first "T" has no next byte until it is answered. The sleep only hides the race on the tool's side. A real sender could behave the same way, so the proper fix is on the receiving side: registering for notification should announce bytes already waiting in the ring. With that fixed, I can drop the sleep, the kSettle constant and the chrono/thread includes. The header comment must then say that the first byte may go out at once.

The test should pin down exactly that ordering. It opens the port and waits until the ring's write position moves off 0, so a byte is already present. Only then does it create a window and call ENABLECOMMNOTIFICATION. It then expects a WM_COMMNOTIFY to arrive while the bytes are still unread, and the full serve of all tracks must still succeed.